Bricks drawn through the triangle path flip pixels along stud and tube edges compared with the earlier rendering. Each stud and tube is placed by adding its offset to its vertices on the CPU, and that lands a rounding step away from where the old matrix placement put them. Stud and tube edges should render exactly as before. One run of primitives per part is still acceptable.

Right now draw_brick_in sends the studs and the body as a single GL_TRIANGLES run, and the tubes as another. Triangles carries ox and oz, and corner() adds them to c.x and c.z in double precision and rounds once to float. That avoids breaking the run with matrix changes. The problem is that the result is not bit-identical to a glTranslatef followed by the driver's modelview transform. Vertices land a rounding step off, and coverage flips on the edges. No amount of care with the CPU arithmetic will match what the driver does, so I'm going back to matrix placement. For studs, I push once per row, translate to the row's first stud centre, and step 1.0 along x per column. For tubes, I push and translate to each interior grid point. Every part gets its own begin()/glEnd(), because a matrix can't change inside a run. That costs a few more draws per brick, but each part is still one run.

Once the offsets are gone, ox and oz come out of Triangles and vertices go out exactly as given. The file header and the Triangles comment need updating to describe this. The body's own begin() now comes after the studs, so the body is still its own run. I'm not sure the per-column accumulated translate reproduces the old per-stud matrices exactly; that needs checking. A test should compare rendered images of multi-row, multi-column bricks with studs and tubes against the matrix-placed reference, pixel for pixel, especially along the edges.